Two benchmark files each carry an identical copy of a helper that reads the process's peak resident memory and reports it as a `max_rss_mb` counter. Any fix or change to how peak memory is measured has to be made in both copies, and the copies can drift apart. Peak-memory reporting should live in one shared place, so every benchmark reports the same counter the same way.

Right now each benchmark file defines its own `set_peak(benchmark::State&)` in an anonymous scope. It calls `getrusage(RUSAGE_SELF, ...)`, divides `ru_maxrss` by 1024.0, and stores the result in `state.counters["max_rss_mb"]`. This file calls it after the loops in `BM_BalanceEndToEnd` and `BM_LoadAndCompute`. The workbook benchmark file calls it after `BM_SummaryWorkbookOf200Projects` and `BM_CompleteWorkbooksOf200ProjectsInTurn`. The two copies are identical today, which is exactly why I want a single definition before one of them gets edited on its own.

I'll move that logic into a shared support header, probably `bench/support/peak_memory.h`, as `bench_support::record_peak_memory(state)`. Both files include it and call it in place of `set_peak`. The shared version needs to keep the counter name `max_rss_mb` and the divide-by-1024 unit so existing results stay comparable. I'll confirm that when I write it. The build needs the support header and any matching source wired into both benchmark targets, and I should check whether the `<sys/resource.h>` include in these files is still needed once `getrusage` moves out. A quick run of each benchmark should confirm that `max_rss_mb` still appears with a plausible value.